The helpers that work out which pictures a zeroed or unreadable stretch of sectors may cost, and that check an output holds every picture of the title but those, live only inside one damage test file. Other tests now need the same checks, for example when a split title set has sectors missing. The helpers should be shared by the test suite, behave exactly as now, and not be copied into each test.

This test file defines PicturesLostTo and ExpectEveryPictureBut for its own use. PicturesLostTo skips pictures in coding order until one has a sector inside [first, first + count). It then collects picture numbers until it reaches an I picture (type 1) whose first sector lies at or after first + count. ExpectEveryPictureBut walks the decoded numbers and asserts that they only increase. It gathers any skipped numbers, expects the walk to end at last + 1, and requires every skipped number to be in the lost set. Neither function depends on this file's damage title, so I move both, unchanged, into the shared helper source next to OutputPictureNumbers and SectorStreams, and declare them in its header. Copying them into each new test would let the definitions drift apart. The header then needs <set>. The doc comments there should say "cannot be read" rather than "zeroed", because a missing part of a file costs pictures the same way. I also lift kTitleWidth to file scope in the helper source.

Nothing else moves. ExpectPicturesFrom and EnginePreviewNumber stay here. PicturesLostTo still reads sectors.front(), so it still assumes every picture has at least one sector. The existing damage tests should pass unchanged against the shared definitions, and that pins the move down. Any new test that leans on these helpers then exercises them across a real gap.